When the npc command runs many times in one go, each run builds a brand-new NPC. The character sheet's texts are allocated again on every run, and so are the result-field paths. We want repeated runs to reuse the previous NPC's storage. The output must stay exactly what a fresh generation gives.

Today NpcGenerator::Generate builds a local Npc and returns it, and NpcCommand::Run assigns that into last_. Every run therefore allocates a new character sheet, and the old one's string storage is thrown away. I'll add an overload that writes into a caller's Npc and calls the character generator's write-over form for npc.character. The value-returning form will just delegate to it, so the two cannot drift apart. Run will then pass last_ directly. The risk is state left over from whatever the Npc held before: identity, level and hit points are all reassigned, and the character relies on CharacterGenerator's overwrite form giving a full result, which probably still needs a look. On the result side, I'll drop per-call string building for the class hit-point paths and the prefixed paths.

The test drives two RandomSources with the same seed through the same sequence of levels. One builds a fresh Npc each time; the other reuses a single Npc across 300 iterations. It compares the character, name, class, level, the per-class hit points and the total. The character's reseeds read the clock, so both sources get a frozen clock. Otherwise the two streams could diverge.